When handing a file over to a transfer fails, the error box shows the cause exactly as it arrived. If that text names a file with a right-to-left override character in it, the displayed details can be visually reordered, so the user sees a different name than the real one (for example "x…vsc.csv" read as something else). The details should show such invisible reordering characters written out, so the cause reads as it really is. The nested cause on the operation's error should stay the untouched original text.

Today the explore tab catches the exception thrown from the file transfer request handler and puts its message straight into the error box's details, and the current test only checks a plain ASCII cause, "the transfer queue is full". A cause containing U+202E therefore goes to the dialog unchanged and gets bidi-reordered on screen. I want the shown details to have that character escaped as the literal text \u202e, which matches how the S3 folder-creation path probably escapes the node's text ("The folder uni\u202eRTL/ already exists"). Using the same escaping for both keeps displayed causes consistent instead of inventing a second rule here.

The escaping belongs only at the point of display. The runtime_error that leaves the operation keeps its cause nested unchanged, so nested_cause(failure) still equals the raw string, which still contains the real U+202E. Code and logs further down get the true text, and only the user-facing box is made readable. The test should throw a cause built with QChar(0x202e), captured by reference in the handler. For every case it should check that the box is an error with the expected message, that its details are the escaped form, and that the nested cause is the original text.